Pasting a configuration key whose blanks are meaningful loses them. A key pasted as " my key" followed by a line end comes out as "my key", because blanks around the pasted text are always dropped. A key's own blanks are part of its value and must survive a paste. Only surrounding characters that the field cannot carry should be dropped.

Right now WholeValueOf runs the pasted text through Trimmed, which strips every character at or below ' ' from both ends with no regard for the field. For a ConfigurationKey field that accepts blanks, the paste test "KeyWithInnerBlank" pins this: the leading space is lost and the result is "my key" with caret at 6. The trimming should ask the field instead. A character at or below ' ' goes when the field's input rules do not allow it, or when there are no input rules at all. I keep kBackspace out, because it is a control the allowed set may list but that never belongs in pasted text. The trailing line end still goes because the key field does not allow it. So the pasted " my key\n" should yield " my key" with caret at 7.

I am changing the test case to pin exactly that. Fields that do not take blanks should be unaffected, and the phone and balance cases have no blanks around their pasted text. The doc comment on WholeValueOf also needs the "unless the field takes them" caveat.